The main window class exposes its whole widget tree as public members, so the tests reach straight into fields like the menu actions for Load, Save, Save S11, Save to Z plots and About. That ties every test to the class's internal layout and blocks making those members private, which is part of splitting the window's code into separate sources. The file-menu tests should still check the same behaviour: which actions are enabled, what the save and open dialogs show, that nothing happens while measuring, and that About opens. They should do this without depending on the window's private members.

Right now the file-menu tests build a TfrmMain, show it, and use its fields directly: Window.MenLoad, Window.MenSave, Window.mnSaveS11, Window.mnSaveToZPlots and Window.Oprogramu1. They check that these are enabled, trigger them, and compare what the fake dialog service records, such as "No data for save!" with caption "Save", the per-format save messages, and the "File … not found!" text after a failed open. The tests also use Window.Mereni() and Window.Model(), which are accessors and stay public.

The header is being reorganised. There is now a read-only accessor section (GraphFrame, ConfigFrame, VoltagePanel, SmithFrame, ReadoutRow, BandButtons and others), followed by a protected section and then a private section. That section holds the form-building functions, SelectConfiguredBand, and the owned objects. The widget pointers, and probably the menu actions too, end up behind that private line, so direct access like Window.MenSave stops compiling. The comment in the class now describes one class split over four sources, with the widget tree built in TfrmMainForm.cpp.

One option is to add a public getter for each action, the way GraphFrame was added. I don't want to do that for every control. It would bring back the same wide surface I am trying to close, just with parentheses on it. The form code already gives its widgets object names through Named, for example "btnMereni", "chkMinPSV" and "pnMereniON". Looking things up by object name is how a user-level probe would find them, and it keeps tests tied to names that already exist for that purpose. So the tests will fetch each action with a typed lookup by name, Child<QAction>(Window, "MenSave"), from a small shared test header. The other TfrmMain test file uses the same helper for radio buttons, frames and line edits. Accessors stay only for composite frames that tests look deep inside, such as GraphFrame()->pbGraph.

There are edge cases. The lookup only works if BuildMenu sets the object name on each of these actions, with exactly these spellings: "MenLoad", "MenSave", "mnSaveS11", "mnSaveToZPlots" and "Oprogramu1". I need to check that. The actions may be parented to menus rather than to the window, so the lookup has to search recursively. A recursive findChild from the main window should cover that, but I'll confirm what the helper does. If a name is missing, the helper should fail the test with the name in the message rather than hand back null and crash at ->trigger(); I need to look at how it reports that. The enabled-state checks build their lists inside a braced initializer, so every element has to come out as QAction*. The typed template gives that.

This file needs the new include, and its test bodies need these lookups in place of field access. Nothing else in its logic changes. The other test file for TfrmMain needs the same treatment. It also needs ColourButton.h included directly, because the main header now only forward-declares TColourButton. Any other test that touches the window's widgets will probably need the same sweep before the header change compiles.

The assertions themselves stay the same, and that is the point: the tests should pin the unchanged behaviour. All five file and About actions are enabled on a fresh window. Saving with no data shows one message. The three saves write the S1P, CSV and TXT files, and opening the TXT restores the lines and the axis range 7.0–7.2. Triggering the four file actions during a sweep shows no dialogs. A cancelled open leaves the cursors in place, and an open of a missing file reports it and clears them. About opens a window titled "Analyzer about". If these pass with name-based lookup, the names are wired correctly and the encapsulation didn't change behaviour.